Working out the changed box of a tile is costly. For every differing draw operation it clips the operation's area to the tile and then merges it into the running box. This work grows with the number of operations in the tile, and it runs for every tile on every frame, so busy tiles add up. I want the same result for less work per operation. Nothing should change for callers: the box must still lie inside the tile, be empty when nothing changed, and be the whole tile once the changes cover it.

Right now `ChangedBox` walks the tile's current and previous operation lists side by side. Each time it meets an operation that was added, removed or skipped, it does two things: it calls `Intersect` on the area with `within`, and then it calls `Union` on the result and `box`. When two operations match but their areas differ, it clips both areas and merges the union of the two `OutsideBox` pieces. Before each step it checks `box == within` and stops early if so. All of this is correct, but every step pays for a clip and a general union, and the union probably also has to handle empty operands.

Every operation filed under a tile meets that tile. Because of that, the min/max bounds of the raw areas, clipped once at the end, give the same box as clipping each area first and then merging. So I'll keep plain running bounds, update them with a min/max on each side, and call `Intersect` with `within` on the added, removed and skipped areas only when I return. The bounds start inverted, at right/bottom for left/top and left/top for right/bottom. Any area that meets `within` then replaces them at once. If nothing is taken in, the final `Intersect` sees an inverted rectangle. I still need to check that `Intersect` gives back an empty rect that callers treat the same as the old default `Rect`. I also need to confirm that tile binning never files an empty or non-meeting area, because the shortcut relies on that.

The `OutsideBox` pieces are already clipped, and they can be empty. An empty rect's coordinates mean nothing for min/max, so I'll take in that union only when it is not empty. The early exit becomes `Contains(bounds, within)` and returns `within`. This matches the old test, since the old box could never go beyond `within`. The new bounds can run past it, so testing for equality would no longer work.

Tests should show that the result matches the old per-operation clip-and-merge. They should cover: no changes giving an empty box; an operation reaching past the tile being clipped; a matched pair whose areas differ contributing only its outside pieces; an empty outside piece not widening the box; and changes that cover the tile returning exactly `within`.